The bench tree test fixture describes a testbed whose disks hold no partitions at all. The maker's flash drives show only their whole-disk nodes, and the virtio system disk has no partition and no device link. That is not how real machines look. It means code that maps volumes (such as "/dev/sdb1") to USB interface paths, or that has to keep a non-USB disk's volumes out of its listing, cannot be exercised on this bench. Every disk on the bench, the system disk included, should carry one partition, and the drives should be distinguishable by their disk signatures.

Today the fixture's Drive helper builds each BenchFlashDrive from a placement, an identity and a single LUN of 65536 sectors, with nothing beyond plain sectors. The system disk record for vda gives only SUBSYSTEM, DEVTYPE, dev and size. It has no DEVNAME, no device link and no child partition. Any test of volume-level lookups on this bench therefore sees disks only, and the non-USB disk looks less like a real block device than the USB ones do.

The sim layer now takes an optional DriveMedia whose mbrSignature makes LUN 0 hold an MBR and one partition starting at sector 2048, published as "sdX1". I'll set that in Drive for every drive rather than only a few. That way the header comment can say plainly that every disk holds one partition, and no test has to guess which drives carry one. I'll derive each signature as 0x5EED0000 plus the devnum. Devnums are unique per drive here, so the signatures differ even between drives 2 and 3, which share an identity and have no serial. That gives a test something that tells the two apart at the volume level. cdromLun stays unset, since this bench has no optical drive.

For vda I'll add DEVNAME and a device link pointing at virtio1, plus a vda1 partition record with partition=1 and start=2048. Its size is 997952, which runs from 2048 to the disk's 1000000-sector end. A test on this bench should check that the USB partitions map to their interface paths and that vda and vda1 are left out. Unplug now also removes the partition's /sys/block link, which keeps replug tests working.